Dumping a CCITT image as TIFF reads from the stream beneath the CCITT filter without checking that there is one, so a malformed image can bring the dump down instead of being skipped. When that copy runs past the file size limit, it also reports differently from the other stored-bytes dump: it does not show up in the run's failure record the same way. Both paths should behave identically. The same byte-copy, listing-row and device-setup code is also repeated in several places, and these copies should not be able to drift apart.

DumpCcittTiff opens the output file, takes str->getNextStream() and writes the TIFF header. Then it copies raw's bytes in kCopyBlock chunks, stopping once the running total passes m_maxFileBytes. DumpStoredBytes holds almost the same loop. The two differ in what happens at the limit. The CCITT copy calls Fail with a short message. The stored copy logs an errIO error naming m_fileName and the byte count, then pushes an entry onto m_failures under m_imageCounter - 1. So a CCITT bomb likely reaches the failure list differently, or not at all. The CCITT path also calls raw->reset() without testing raw, even though DumpStoredBytes already handles a missing raw by calling FinishFile(file, false, kind).

I'll move the loop into a member, CopyStored(raw, file, total). It returns false once the limit is passed, after closing raw, abandoning the file, logging and recording the failure the way the stored path does today. It returns true after closing raw on a normal finish. Both callers go through it. DumpStoredBytes then adds total to m_dumpedBytes and finishes the file as before. DumpCcittTiff returns early on false and otherwise goes on to its padding byte and directory offset, which depend on total exactly as they did. I am choosing to keep the stored path's reporting rather than the CCITT path's Fail call. It names the file, gives the limit in bytes, and adds a row to m_failures, which is what a user reading the summary needs. The comment that only a filter beneath DCT can reach the limit is no longer true once CCITT shares the code, so I'll say "the copied one" instead.

For the missing stream, I'll test raw right after getNextStream and, if it is null, call FinishFile(file, false, DumpKind::Stored) and return before any header is written. That matches what DumpStoredBytes does. The file is already open at that point, so finishing it as failed is better than returning silently and leaving a half-made file behind. I should still check that FinishFile with false removes or marks the file the way the stored path expects.

ListImage and ListMask fill width, height, components, bits, colour space and filters with identical code. The only difference is the stream: str in one, maskStr in the other. A file-local DescribePixels(row, str, width, height, colorMap) covers both and keeps the rule that a stencil with no colour map counts as one bit of one component. The object reference, StoredBytes, RepeatOf and Outcome stay with each caller because they really do differ. I have to place the helper carefully so it does not come between FitsRasterLimit and the comment that describes it.

In the run code, RunDocument and ListImages apply the same limits, uniqueness, keep-encoded, name pattern and stop check to their devices. A const SetUpDevice member taking the device, output and report will serve both, so listing mode cannot quietly miss an option added later. The header needs declarations for both new members.

Tests should cover four things. First, a CCITT image whose filter has no underlying stream gets skipped without a crash and leaves no finished file. Second, a CCITT image whose stored data decodes past the limit produces the same errIO message and m_failures entry as the stored-bytes case. Third, an ordinary CCITT TIFF keeps its padding and directory offset for odd and even data lengths. Fourth, listing rows for images and masks come out field for field as before, and a listing run respects the same limits and name pattern as a writing run.